Creating an LZMA decoder core spends time zeroing its whole probability table, which is sized for the widest lc+lp allowed. That table is always overwritten at the first state reset, so the zeroing is wasted. Construction should skip this redundant work and still decode exactly the same output.

The constructor checks the widest properties and then allocates `state_->probs` with `std::make_unique<lzma::Prob[]>`. That value-initialises every entry of `lzma::table_size(widest_lc_plus_lp_)`, so the whole table is zeroed. The decoder then fills the table with its starting probabilities at the first state reset, so nothing ever uses the zeros. The cost grows with lc+lp and falls on every construction, including fuzz runs and benchmarks that build many cores. Switching to `std::make_unique_for_overwrite` keeps the same buffer, size and ownership and drops only the pointless fill. I'll add a short comment saying the table is filled at the first state reset.

The risk is any read of the table before that reset. I still need to check that every decode path resets state before it touches `probs`. For plain LZMA that likely happens when the core is set up for a stream. For LZMA2 the first chunk should force a state reset, but I have to confirm that a stream that skips it is rejected before decoding. A test should show that output still matches the reference, and a run under a memory sanitizer with the fuzzer should report no reads of uninitialised memory.